The print-preview page tests duplicate the same setup: each builds its own list of numbered rows ("LINHA 1", "LINHA 2", …) in the second field before feeding them to relatorioDePaginas(). The duplication makes the tests harder to read and invites drift whenever another page-count test is added. The goal is a single shared way to produce these rows, with test behaviour unchanged.

Right now GuardamCadaPaginaELeemUmaPorVez and JanelaNavegaDentroDasPaginas each declare a QVector<QStringList>, loop from 1 to a count (5 in one, 3 in the other), and append an empty first column plus "LINHA %1" in the second. They then wrap the list in LinhasFixas. The point of that layout is that relatorioDePaginas() puts each row on its own page, which is why the first test expects desenhar to return 5. The two copies are identical apart from the count, so any further page-count test would copy the loop a third time.

I'll add a small static helper next to tinta() that takes n and returns the numbered rows. I'll give it a short comment saying that each row fills the v field and becomes one page in relatorioDePaginas(), since that link is easy to miss. Each test then builds LinhasFixas straight from the helper with its own count. I considered putting the rows inside relatorioDePaginas() itself, but the report and the data are separate inputs to desenhar, and keeping them apart lets tests pick the page count. Nothing else has to change. The existing assertions, such as the expected page count of 5, still pin the behaviour, so the tests should pass exactly as before.